The size figures for folders are assembled in more than one place. Each place picks its own colour table, there is a separate category colouring and a separate account colouring, and each applies its own "not there" handling. The main window is being rewritten against the control model and the ports so that tests can drive it without Windows. That window needs one way to turn a measured folder into what it shows: whether the folder exists, its bytes, its sub-folder count, the size text with the locale's decimal mark, and the band colour for the chosen palette. A missing folder should read "0 K" with no colour.

Right now the file offers sizeText and two near-identical switches, categoryColour and accountColour. Both map Band::K, M and G to a ui::Color, and any other band gets nullopt. Callers then stitch the result together with the raw size themselves. Measuring is also leaving the FileSystem port, because measure() is being removed from the interface and from Win32FileSystem. So the display side has to take a platform::FolderSize from whoever measures now, probably space::Measurer. I'll merge the two switches into one private colourOf(Band, Palette) that returns a plain Rgb. That keeps the per-palette values side by side and stops the space code from depending on ui::Color. Adding a third near-copy of the switch would just spread the duplication further.

On top of colourOf goes a public figuresOf(FolderSize, Palette, decimal) that returns a FolderFigures. When size.exists is false, it gives the text "0 K" and leaves exists, bytes, subfolders and colour at their defaults. Otherwise it copies bytes and subfolders, formats the text with sizeText, and colours via bandOf. The header has to gain Palette, Rgb and FolderFigures, and any callers of the old colour functions need a look. Tests should pin down a missing folder (text "0 K", no colour), each band's colour under both palettes, the band with no colour, and the decimal mark passing through into the text.